The download dialog's session currently exposes its status as a ready-made English string, and its OS-family mode as a bare integer. That makes the state hard to test and hard to translate, and the UI can only compare text. The session should report which of a small, fixed set of statuses it is in, and its mode as a proper OS-family value. The visible text should still be available, and still marked for translation.

Today DownloadSession keeps status_ as a std::string and assigns text constants such as texts::kSendingFile, kSendingFail and kSendingCompleted directly. statusText() hands that string out, and the tests compare against the literal texts. The mode is stored as std::int32_t, even though the settings and the worker's job are moving to an OsFamily enum class (the tests now write OsFamily::PermissionStep and OsFamily{c.family}). Carrying a translated string as state mixes presentation into the decision logic. I'll replace it with an enum, DownloadStatus, which has None, SendingFile, SendingFail, SendingCompleted and QuitDownload, and add a free function, downloadStatusText, to map each value to its text for the dialog. None maps to an empty view, so the initial empty field stays the same. I keep the text mapping out of the session so translation lookups stay in one place. The header then needs string_view instead of string.

Edge cases: the Refused end keeps SendingFile on purpose, and a worker thread that fails to start sets SendingFail. The enum comments should say so. Every assignment in the session's source file has to switch to enum values, and the callers of statusText() in the dialog probably need to call the text function instead. Tests should check status() at each step: None before the announcement, SendingFile while sending, SendingCompleted at the end, and SendingFail on a failure. They should also check that mode() yields OsFamily.